A UDP stream takes at most 10,240 bytes in one receive and drops anything longer whole. For the DNS client this means a long answer, such as one carrying hundreds of CNAME records, never arrives, and resolution fails. Streams that expect long datagrams, like the DNS client's, should be able to take the longest a UDP datagram can carry whole. Every other stream should keep the current limit.

Today the receive size of a UDP stream is fixed by DIOSTREAMUDP_MAXDATAGRAMSIZE, 10240, and a longer datagram is dropped whole and counted. The monitor's streams are fine with that, but DNS answers can be far longer. An answer of 800 aliases runs to about 11 KB, which is already over the bound. Raising the global constant would make every stream allocate for the worst case, so I'd rather make the limit a per-stream setting in DIOSTREAMUDPCONFIG. A DNS exchange then sets it to the largest UDP payload, and the default stays where it is for everyone else. The DNS side also has to handle TC: a truncated answer holds partial records, so it should fail the server instead of yielding an address.

For the Windows stream test I want a stream configured for the largest size to receive a 30,000-byte datagram and then a 65,507-byte one. That second size is the most one IPv4 datagram holds. Both should arrive intact and in order, with no oversized-datagram count and the stream still connected. The existing test that a too-long datagram is dropped under the default stays as it is.